When the HTTPS client gives up on a reply for its own reasons, the GET fails with a message that does not say why. Examples are a body or header block that is too big, a server that closes the connection so libcurl would send the request again, a compressed body that is cut short or cannot be decoded, and a failed allocation. The message names libcurl's generic error instead of the real cause. Each of these cases should give its own clear message naming the host, and the limit where one applies. The same goes for a reply with no HTTP status line at the start.

Today ToError handles only two of the client's own findings before it switches on libcurl's code: the no-progress time-out and an unsupported Transfer-Encoding. Everything else goes by failure.Code. That works only while libcurl is the one that notices the problem. The session is about to take on more checks of its own. It will count header and body bytes against limits, decode the content itself now that CURLOPT_HTTP_CONTENT_DECODING is off, notice a request going out a second time, and catch bad_alloc. When one of these callbacks aborts the transfer, libcurl reports some generic code, probably a write or callback-aborted error. The switch then turns that into "Request to host failed" or something just as misleading.

I will gather the client's own findings into one function that returns an optional message, and call it before the switch. The order inside that function matters, because only the first finding is reported. The time-out comes first, as it does today. Out of memory comes next, then the head and body limits, the refused resend, the unsupported coding, the content-decoding error, and last the incomplete compressed body. That last one is really a lost connection, so it goes through ConnectionLost with a fixed cause. To make that possible, ConnectionLost takes the cause as a parameter instead of always using CurlCause. The refused resend is a lost connection too: the server closed it without replying. The existing CURLE_RECV_ERROR-style cases now pass CurlCause explicitly, so their text stays the same.

I could add more cases to the switch and work out from the code which callback fired, but the codes are shared between several causes. The TransferFailure the session fills in, which gets the new fields, is the only record of what actually happened. So the client's findings have to come first.

Two of libcurl's own codes need a closer reading. CURLE_UNSUPPORTED_PROTOCOL cannot really mean a bad scheme here, because the scheme is checked beforehand. When no status line has been seen, it means the reply did not start with an HTTP/1.x status line, and that reads better as a lost connection with that cause. Otherwise the old message stays, but it now uses failure.Address, the renamed Url field. CURLE_OUT_OF_MEMORY before the header block is complete is libcurl refusing a header line over its own limit. I report that with the same head-too-large message as our own limit, so both routes read alike. After the headers, it is a real allocation failure, and its text changes to match our own out-of-memory message. The CURLE_BAD_CONTENT_ENCODING case goes away, since libcurl no longer decodes. If that code ever does occur, it falls to the default.

The limits are printed with integer division, in MB for the body and KB for the head. That is exact only if the limits are whole multiples, which should hold for constants like these but is worth checking. Renaming Url to Address also needs every place that fills TransferFailure checked.

The tests should pin the exact text. A body exactly at the limit must succeed. One byte over must fail with "Reply from 127.0.0.1 refused: its body is larger than 32 MB", whether the body is plain, chunked gzip or deflate. An endless body on a redirect must fail the same way without handing on any data. A header block over the limit, a server that drops the connection before replying, a truncated gzip stream and a reply with no status line should each give their own message. After each of these failures, the next GET must work.